The exhaustive test sweeps every duration up to 999 years, 12 months and 31 days and checks each fraction row against a reference day count. For every duration it builds the whole table with dates, though only the row durations are compared. It is slower than it needs to be and couples the check to date computation. Each row's duration should be checked directly, without dating it.

Today the loop calls Fracoes(s, remidos, antes, livre) once per duration and stores the result in a TLinhas, declared outside the loops. It then indexes that table by row r from 1 to 6 and compares it with Normal(dias_). Fracoes probably also dates each row, and that work is useless here and multiplied across the huge sweep. The reference value is already computed per row from FracaoDaLinha(r, livre), so the numerator and denominator are at hand. Calling CalcularFracao(s, remidos, antes, f.Numerador, f.Denominador) inside the row loop gives the row exactly as the table computes it, minus the dating, and the TLinhas variable goes away. The table's own row assembly stops being exercised here, so FracaoDaLinha and the CalcularFracao arguments need to match what Fracoes does; that is worth a look.

The comparison logic must stay as it is. When T_ is zero the expected count is 0. With antes, the count is zero when remidos exceeds T_. Otherwise the count is the fraction of T_ minus remidos, clamped at zero. Only the source of the actual value changes, and the failure message still names the duration and the row.